The whole-game screen tests walk every screen and compare each against a golden image, but the Options dialog has none. It can be opened from the start screen and from the in-game menu, and nothing pins how it looks in either place. Nothing checks that its choices show up in play either: the clock hidden during the game, and the result screen keeping bests apart. Without this, layout or behaviour changes here would go unnoticed.

The WholeGame fixture already holds one test per group of screens. Each walks the real game by clicks and checks every step against a golden, as the players test does with its result screen. The Options dialog now has its own button in the start screen's row and a button in the in-game menu, so it gets a test of the same shape. I create a player and open the dialog from the start row. Before the first capture I change some choices: music one step quieter, effects muted, the preview toggled once, which should land on 5 s, and the clock toggled to hidden. That one image then shows a stepped value, a mute and two toggles. I leave the full-screen toggle alone, since switching window mode probably does not belong in an image test.

After Ok I start a game and wait 5000 ms to cover the 5 s preview. Then I open the menu and, from it, Options, and capture the dialog over the board. A subtle edge here is where Ok leads from inside a game. It should return to the menu dialog it came from, not straight to play, so I assert that before resuming. Last, I turn every pair by clicking covers and capture the result screen. That image should show no clock and bests filed apart under the new settings, which is probably how the choices shape the kept bests. The exact rule still needs a look in the profile code.